The store-walking harness aborts on some inputs that walk correctly and end. A store can now carry a nested store whose records also yield names, so an honest walk can return more names than the outer buffer's record count. Only walks that never end should abort.

WalkStore keeps calling GetNextVariableName and counts the names it gets back. It aborts once the count passes bufferSize / nvar::kMinRecordSize + 1. The comment justifies that limit by saying every walk moves forward, so a store of n bytes cannot hold more names than it has records. That holds when every name comes from a record in the main buffer. Once the walk also hands out names from records in a nested store, the main and nested records are counted together. A walk that finishes correctly can then go over the old limit, and the harness reports a false non-terminating walk.

I want the bound to follow the real guarantee: each name is handed out once, and names come from the main store and the nested store together. Neither store can hold more records than the buffer's worth at the minimum record size. So I double the per-store limit and keep the +1 slack for each store, giving 2 * (bufferSize / kMinRecordSize) + 2. I don't want to drop the check altogether, because it is the only thing that catches a walk that loops. I still need to confirm that only one level of nesting is possible. With deeper nesting, the factor of two would be too small. The comment should state the once-per-name argument. An input that fills both the main and the nested store with minimum-size records should finish without aborting, and a walk that cycles should still abort.